The compensated FIR design now depends on a double-precision model of the rest of the AD936x chain: the analog corners, the converter sinc and the half-band and INT3/DEC3 stages, with the FIR optionally included. That model is evaluated independently of the existing baseband response calculator, and nothing checks that the two agree. If they drift apart, compensation quietly targets the wrong curve. I want a test that holds the model to the calculator's total response across transmit and receive, with and without the FIR, and with each HB3 setting.

This test file already covers the stage tables and individual response blocks. One example is the check that a first-order section is 3 dB down at its corner. There is no test that takes the new chain-parts description and its magnitude evaluation as a whole and compares them with the calculator's transmit or receive total. The evaluator multiplies Butterworth magnitudes for the third- and first-order corners, a converter sinc raised to power 1 on transmit and 3 on receive, and the stage tables at their sample rates. Each stage is normalised by its tap sum, or by its tap magnitudes when that sum is 0, as the calculator does. Any mismatch in stage order, rates, normalisation or sinc power would go unnoticed until a compensated design came out wrong.

I will compare at the calculator's own grid rather than at a handful of chosen frequencies. I set the range type to kRangeConverter, call Compute, then take GetFreqIncrement and GetNumPoints from the total and pass them to Evaluate. That way both sides are sampled at exactly k times stepHz. I considered comparing in decibels, but that blows up in the stop band where magnitudes approach zero. A linear tolerance works better. The calculator's total is single precision, so I allow 1e-6 relative to the value plus one float epsilon absolute. The absolute term covers the float transforms' rounding floor around the unity gain at 0 Hz. I count the points outside the tolerance and assert that count is zero, which avoids thousands of identical failures when something is off.

The cases need to reach every branch of the parts builder. On transmit I cover HB1 and HB2 with the FIR, INT3 without the FIR, and HB3 at factor 2 with the FIR. On receive I cover DEC3 with the FIR and HB3 at factor 2 without it. Changing the HB3 factor alone would leave an inconsistent config, so DACRate or ADCRate has to be rederived from T2Rate or R2Rate times StageFactor of the new factor. The FIR uses an 11-tap symmetric set whose sum is non-zero, so the tap-sum normalisation path is the one exercised. Cases without the FIR pass empty taps to FillFullChainConfig, which should leave the FIR out on both sides. I call Of with just the config and the direction, relying on the FIR-inclusion argument's default, which still needs a check that it defaults to including the FIR. SCOPED_TRACE labels each case.

The file needs the chain-parts header and the limits header for the float epsilon. The test pins down that the model used for compensation reproduces the calculator everywhere on its grid, to float precision.